The revert record is kept on disk as a base file plus a journal of later entries. The S3 copy should still hold that record as a single object. Today the backup can carry the journal as a separate object, or leave an old journal object beside a fresh revert.json. Another machine could then rebuild the record wrongly. I want four things. An upload writes revert.json with the journal already applied, and never the journal itself. A stale journal object goes when the copy is cleaned. Downloads restore the files owner-only. A record that cannot be read whole uploads nothing.

Locally the revert record is two files under the tmp path from `Globals::getTmpPath()`: `revert.json` holds the base record and `revert.journal` holds a header tied to that base followed by one JSON line per entry. `tq::record_files::read` folds the journal into the base to give the whole record. For example, a `peerings` section gains `sub:vnet-a` from one journal line. The S3 side should not care about this split. When a local file maps straight onto an object, the journal can travel on its own or linger under `runs/<acct>/tq-records/revert.journal` after the base has moved on. Another machine then replays an old journal onto a newer base, and the revert it runs is wrong.

The upload should build the record through `record_files::read` and put the result as `revert.json`, leaving any journal object in the bucket untouched. I prefer this to uploading both files as they are. Two objects are not written together, so a reader could see a new base with an old journal. One object keeps the copy whole in a single request. Reading the record before any write also gives me the failure rule I want. If the journal is broken, for instance a header for `{}` followed by a truncated line, `read` throws `tq::Error` before anything reaches the bucket, and the count of changing requests stays the same.

A journal object left from an earlier copy has to go, but not as part of the upload. The upload writes only; `deleteStaleObjects` removes the journal object alongside the copy's `revert.json`. The S3 presence check, `heldObject` with the record's relative paths, must still report the copy as held when only the journal object is there. Otherwise a copy holding nothing but a journal would look empty and could be overwritten without a word.

Download brings back whatever the copy holds, journal included, and I expect the local reader to settle it. The downloaded `revert.json` is already the whole record, while the journal's header was made from the older base text. The header check probably makes `read` ignore that journal, so the record still comes out whole and is not applied twice. That needs a look in `record_files`. A dry-run download lists every file that differs: both record files and `vnet-a.tf`. It must leave the account folder empty. A real download then writes both record files with mode 0600, since the record can carry sensitive entries and should be owner-only.

Besides the S3 layer, `record_files` needs a way to produce the header for a given base text and to list the record's relative paths under `tq-records`, so that both the presence check and the cleanup know the journal name. `uploadAllFiles` must skip the journal when it walks the folder and substitute the whole record for `revert.json`.

The test in the switch S3 suite builds a record with one journal line and checks that `read` yields the merged value. It seeds a stale journal object and checks that `heldObject` names it. It uploads and checks that `revert.json` equals the whole record and that the old journal body is unchanged. It runs cleanup and checks that the journal object is gone. It then re-seeds the journal and does a dry-run download, followed by a real one after `resetForTests`, checking the differ set, the empty folder, the record value and the 0600 modes. Finally it writes a broken journal and expects the upload to throw with no extra writes.